The modal test hooks are one process-wide state, switched on with an enable flag and then reset by hand in every fixture's setup and teardown. So one test's queued answers, log entries or "no timers" setting can reach another test if a reset is missed. Each test should own its own hooks and hand them to the windows it builds. Its answers and log then belong to that test alone.

At present ModalHooks is a static facade over a function-local HookState. Every fixture here and in the sibling test files calls Enable(true) and Reset() in SetUp and Reset() again in TearDown, just to keep the shared queues, log and timer flag from leaking across tests. Take() consults that one global. Nothing ties a queued answer to the window that will consume it, so ordering between tests is what keeps things correct. I'm turning the hooks into an instance type, CModalHooks, holding its own queues, records and timer flag. A window finds its hooks by walking up its parent widgets, looking for a widget property set with SetModalHooks. That avoids threading a hooks pointer through every dialog constructor, which is the other route the code suggests. Windows opened from the view inherit the hooks through the parent chain.

In this display-commands fixture I drop the Enable/Reset calls and add a CModalHooks member. I attach it to the CBrevimarView right after construction, so dialogs the view opens resolve to it. The agent-data test then reads Hooks.Log() instead of the global log. The member is declared before Doc and View. That probably keeps it alive until after the deleted widgets and processed events in TearDown, though this is worth a check. Tests should pin down that the refused squad-0 entry still grows the log, and that each test starts with an empty log.